In MainForm, setEnabled and isEnabled each spell out the same mapping from Control values to the form's widgets (Text1, Command3, CLIBTN, Combo1, Command1), with menu entries falling back to actions. Two copies of one table can drift apart whenever a widget control is added or renamed. I want the mapping written once, so both operations always agree, with no change in behaviour.

Today setEnabled switches over Control and calls setEnabled on text1_, command3_, clibtn_, combo1_ or command1_. Every other value goes to the QAction found in actions_, if one exists. isEnabled repeats the same five cases to read isEnabled, and for the default it returns false when no action is found. The list of widget-backed controls therefore lives in two places. If a control is added to one switch and not the other, its enabled state would be set on one object and read from another. Nothing would fail at compile time.

I'll add a private const helper, controlWidget, that returns the QWidget for a control, or nullptr when the control is a menu entry. Both functions then ask for the widget first and fall back to actions_. The alternative of keeping the two switches and adding a shared comment doesn't remove the duplication. A QHash of widgets is also possible, but it would have to be filled during construction, and a switch keeps the table in the code itself. setChecked probably has a similar shape and still needs a look, though checking is mostly about actions. The header needs the declaration. Behaviour stays the same: a control with neither a widget nor an action still does nothing on set and reports false on get. A test should set and read each widget control and a menu control such as mnu_Searh, and check that an unmapped control reads as disabled.